The agent editor in the main window cannot look up e-mail recipient names against the mail profile's address book. Typed names should resolve to real address-book entries when agents are added or edited, so that notifications reach the intended people.

WireMainwindowWindows currently wires the hub commands AgentAdd, AgentEdit and AgentDelete to frmMain's click handlers, and does nothing else. The agent editor probably goes through a recipient-resolution hook declared in mainwindow/recipient_resolver.h. Nothing here installs a resolver, so name lookups against the mail profile never happen. The mainwindow layer should stay independent of the output/mail code. So instead of calling the MAPI code directly from the editor, I inject the concrete function, ResolveMapiRecipient from output/mail_resolver.h, through SetRecipientResolver at the point where the main window's commands are wired.

Registering in this wiring function means the resolver is in place before any agent editor can open. It has to be done once, next to the agent command wiring. I still need to check how the editor behaves when no resolver is set, for example in tests or other startup paths. It should probably fall back to the raw name. A test should confirm that after WireMainwindowWindows runs, resolving a name goes through the installed resolver. Where the mail profile is missing, lookups through ResolveMapiRecipient should probably fail cleanly and not crash.